When the user asks to run the release that supports a radio's firmware, the program first asks the unsaved-changes question, even if no release supports that version. Callers also cannot tell whether the other release actually started. The question should only come when a handover is possible, and callers need to know whether the handover happened.

Today RunVersionFor asks prompts().confirmEnd() before doing anything else. It then looks up SoftForFirm. If that gives nothing, it shows message 9063 and still calls endProgram. So the user confirms discarding their work and the program then closes, yet nothing takes over. Apart from a declined question, only a failed startDetached returns early and keeps the program running. The function returns void, so a caller cannot tell a real handover from a refusal, a declined question or a failed start.

I'll move the firmware lookup ahead of the question. When no release matches, the function shows 9063 and returns false. Only then does it ask confirmEnd, and declining returns false. A failed start reports the program path and returns false. Only a successful start reaches endProgram and returns true. The header comment has to describe this. Callers of RunVersionFor still need a look to see whether they should act on the result. Tests should check three things: an unknown firmware never triggers confirmEnd and never ends the program; a declined question returns false; and a start failure keeps the program alive.